The markup node and attribute types expose their tag name, attributes, children, text, name and value as public data members, and every reader pokes at those fields directly. The parsed tree should be read-only through accessors instead, so the parser can change how it stores things without breaking every reader. PlanLog's reader needs to follow suit.

PlanLog::ReadNode checks node.tagName against the expected tag. It then loops over node.attributes, taking "time" via attribute.name and attribute.value. Last it walks node.children and appends a new entry for every child whose tagName is "ToDo". Those raw fields are going away behind TagName(), Attributes(), Children(), Name() and Value(). The same switch is happening in PlanNode, PersonalDocument, ToDoItem, ContactGroup, OrganizationEntry and ContactEntry, so this reader has to move too or it stops compiling.

I keep the edit purely mechanical: the same comparisons, the same attribute and child handling, and the same return values. I am not folding the attribute loop into FindAttribute, even though OrganizationEntry already uses it for "type". That would change behaviour when "time" shows up more than once, because today the last occurrence wins. The loops over Attributes() and Children() bind by const reference, so the accessors have to return something iterable, probably a const reference. A round-trip test should check that a Log with a time and several ToDo children reads back the same, and that a node with the wrong tag name still returns false.